Converting a large parsed value back into Python objects is slow. Every record key and every short repeated text gets its own new str, so a list of records with the same fields creates the same keys over and over. The garbage collector also keeps rescanning the half-built result, and everything else the caller holds, while the conversion runs. On top of that, every object carrying pair markers, or spreading a repeated element, comes back as a DWObject, even when none of its keys repeat and a plain dict would do. The conversion should be faster and return dicts wherever keys are unique.

PythonValueBuilder walks a Value with an explicit stack of frames. Each time it fills a Dict, Pairs or Spread frame, it calls py::new_str on the key, and each String leaf gets a fresh str too. In a document of many records, the same handful of keys and short values are built into new str objects thousands of times. Each new key also has to be hashed again when it goes into a dict. Separately, any object with a pair marker, or any ObjectPairsView that spreads lists, always becomes a DWObject, and every item is filled in through a Python-level call to its "add" method. That is a costly call, and it buys nothing when no key repeats.

For the strings, I want a small per-builder cache keyed on where a text's bytes live. The Value being converted stays alive for the whole build, so a given data pointer and size always mean the same bytes. Keying on the address avoids hashing or comparing the text itself. Including the size keeps a prefix that starts at the same address from colliding with the longer text. Each slot is direct-mapped from a mix of address bits and is overwritten by the latest text. Records repeat their keys in runs, so a simple replacement policy should hit often. The slot owns a reference, and the method hands out a borrowed pointer. Dict insertion takes its own reference, and the leaf path borrows into a new Ref. Leaves longer than 32 bytes skip the cache, so long texts are not held for no gain. Because str objects are immutable, sharing equal ones is not something a caller can notice, except through identity. A cached key also keeps its computed hash.

For garbage collection, nothing built during the conversion can become garbage before the caller receives it. Collections triggered by the many new containers therefore only rescan work in progress, and the caller's own objects with it. I will disable the collector for the span of build with a small RAII guard. It re-enables only if PyGC_Disable reports that collection was on, so a caller who has already disabled it keeps that state. Every failure return also restores the state.

For dicts versus DWObject, the rule becomes: an object is a DWObject only where a key repeats. For a pair marker, I collect the item keys first. If any item is not an object with a string "key", I return nothing and fall back to the existing DWObject path, so malformed markers still report exactly as they do now, including the "invalid DWObject pair marker" error. For spreads, I gather the pair keys from the view. Both cases sort the keys and look for adjacent duplicates, which is O(n log n) and cheap next to the Python calls it replaces. The frame carries a flag, and fill_child then uses PyDict_SetItem instead of calling "add". I still need to check that push treats a null target from a failed PyDict_New as a failure, the same way it does for the DWObject path.

Other pieces I looked at sort themselves out. The Dict frame already makes a plain dict, and now it only switches to the cached key. The key lookup in the Pairs branch is unchanged apart from going through the cache. This changes the types callers receive, so any code or documentation that expects DWObject for every pair-marked object needs to be checked.

Tests should pin down several things. Pair-marked and spread objects with distinct keys come back as dict, and ones with a repeated key come back as DWObject with every pair in order. A malformed pair marker keeps its current error. gc.isenabled() is unchanged after both successful and failing conversions, whether collection was enabled or disabled beforehand. Equal short keys across records are the same object, and long equal texts are still correct values.